The benchmark host helper hands the library the address of a table that stops existing once setup returns. The benchmarks then call into the library through memory that is no longer valid. Setup should keep the table alive for the whole run, and should fail loudly if library initialisation fails.

Today bench_host::install builds a HostEntryTable as a local, passes its address to ZVIInitialization, then returns a copy. The library keeps the local's address, which is dead after return. Wrapping the result in a static Setup only keeps the copy alive, not the table the library points at. Another benchmark drops the return value entirely. The initialisation result is also ignored. I'll make install take the table by reference, zero it with memset and fill it in place. Then the caller decides its lifetime, and a nonzero result from ZVIInitialization aborts instead of letting the benchmark time garbage.

In this file, a namespace-scope table replaces the Setup struct. BM_HostRoutineDirect reads the routine from that same table. Each benchmark calls install at its start, so ZVIInitialization now runs again on the same table every time a benchmark function is entered. I still need to check that repeated initialisation is accepted. The other benchmark gets a static local table. A test should confirm that the routine pointer the library dispatches through is the one stored in the caller's table.